Each stream tool's constructor builds its full help text into the `usage` member, even though that text is only needed when help is printed. The usage text should be produced only when it is actually requested, and the help output must stay exactly the same.

Today the TSnMeasure constructor sets name, inKinds, outKinds and topology, then goes on to assemble a long `usage` string. It starts from AnalysisUsageHead(name) and appends the option lines and the output/null notes. TSnDistrib and TSnOverload do the same, and TSnExcerpt and TSnSynth also assemble their `usage` in the constructor but start from OneToOneUsageHead and from name. Every instantiation pays for the string work, and it also mixes help text into object setup. I'm moving that work into a const override, UsageText(), declared in each header. It builds the string into a local and returns it. The constructor keeps only the configuration. The text reads name, inKinds and outKinds, and those are all set before anyone asks for help, so building it lazily gives the same result.

The base class TStreamCmdApp probably needs a virtual UsageText(). Whatever prints help has to call it instead of reading the old member, and I still need to check that path. A useful test captures each tool's help output and compares it byte for byte with the current text.